The engine's dry-run option should be spelled "-p" (for "plan": compare, log the plan, change nothing) instead of "-d". The daemon, which launches the engine with this option, must pass the new spelling so that dry runs still work end to end.

Today parseCommandLine accepts "d:" in its getopt string and sets line->dryRun on 'd'. Like the other options, it takes an argument, and that value is ignored. The daemon's engineArguments pushes "-d" and "1" when mode.dryRun is set. I want the option spelled "-p", so I swap 'd' for 'p' in both the getopt string and the switch case. I keep the trailing colon so the daemon's "-p 1" pair parses exactly as "-d 1" did. I also update the comments on CommandLine::dryRun and on the daemon's launch-mode enum, since both name the flag.

The engine and the daemon have to change together. Otherwise the daemon sends a flag the engine no longer knows. With opterr set to 0, getopt returns '?' and the parser's own handling of bad options decides what happens, which probably means a rejected launch rather than a quiet normal run. I still need to search for any other caller or script that passes "-d". A test should check that "-p 1" sets dryRun, that "-d" is no longer taken as a dry run, and that engineArguments emits "-p" followed by "1" for a dry-run mode.